Playing a maze by hand currently goes through two separate paths: one for the plain rectangular maze and another for mazes of other shapes. They drift apart. In particular, a key pressed into a wall makes that wall flash, but clicking on a neighbouring cell across a wall should give the same feedback and needs to be pinned down. Playing should be one thing that works for every shape, with the rectangle as just another shape. Moving on to a new maze of a different shape must leave the pointer finding that maze's cells, not the old one's.

Today `Play` is built around the rectangle: it keeps its own `RectangleGraph`, rebuilds it when the size changes, converts between `Cell` coordinates and ids, and turns a hint back into a `Direction`. Shape mazes have a separate player, `ShapeGame`, which this test exercises. The Qt controller branches on `ShapeShown()` in `Start`, `Move` and `Hint`, and keeps two bump states, `bump_` and `shapeBump_`. I want a single `Play` that takes a `ShapeMaze`, with the rectangle built as one more shape. Then the controller can ask for `PlayMaze()` and draw whatever edges the play reports, and the duplicate branches go away.

Inside the merged `Play`, a key is aimed by angle via `KeyDegrees` and `Aimed`. When the aim is closed, it records the wall and the edges in the way. A click goes through `MoveTo`. When that is blocked, I look up the link from the marker to the clicked cell and record its wall plus the single edge from `wallEdge`, so a click flashes a wall just as a key does. Any non-blocked outcome resets the record to -1 with no edges. The cell finder is built lazily on `Start`, only when none exists. That means `Clear` has to reset it, or a new maze of another shape would keep answering with the old shape's cells. That is the trap here. The sized tests, and `PlayController` with its single `Flash`, have to follow the new interface.

The test first switches to `Play` in place of `ShapeGame`. Then, for each closed neighbour of the first route cell, it checks that `MoveTo` returns `Blocked`, that `Bumped()` names that wall, and that exactly one edge is reported, belonging to that wall. It guards against the loop being vacuous by requiring at least one wall. After a real move, the bump has to be cleared. Finally it runs `Clear` and `Start` on a hexagon and checks that `CellUnder` at every centre returns that cell.